Several GUI test files each carry their own copy of the same small helpers: a check for text seen in a dialog, reading a window's tab title, reading a menu item's text, enabled or checked state, and a fixture that loads a few symbols of daily bars into the store and empties it afterwards. The copies have drifted in buffer sizes, symbol names, dates and prices. I want these helpers kept once, in the shared frame-test support code, so new tests can read as one-line checks and the fixture can be set up with the symbols, start date and prices each test needs.

Right now the chart tests define their own store fixture with three hard-coded names ("AAA", "BBB", "CCC"), a base of 50 stepping by 10 and dates from 20230101 plus one. The results-window tests carry a near-identical fixture with "AAPL", "IBM", "MSFT", a base of 20 stepping by 5 and dates from 20240101 plus one. Both allocate four SymbolRecord slots for three symbols, fill 100 bars per symbol into a 101-element vector, and zero and free the block in the destructor. The SeenText loop over DialogWatcher::Seen() is copied in at least two files. Menu checks are written out inline with GetMenuStringA into 64-byte buffers, raw GetMenuState masks, or a local lambda that calls UpdateFrameMenus before each check.

I am moving all of this into the shared FrameTest source, next to CountChildren. ChartStore takes an initializer list of names, the first bar's date, a base price and a per-symbol step. This lets ViewData simply derive from it with {"AAPL", "IBM", "MSFT"}, 20240102, 20, 5. Passing the first date directly rather than keeping the old "+1" inside the loop reads more plainly. 20240102 reproduces the old results-list dates exactly, and the chart test has to pass the equivalent 20230102 if it wants its old dates. The slot count becomes names.size() + 1, so the trailing empty record is kept whatever the count, and the destructor zeroes that same span using bars.size() + 1. I also zero the block right after allocating instead of relying on AllocMemory to hand back cleared memory. The AllocMemory and FreeMemory calls need foundation/allocator.h included here.

The small accessors are TabTitle, MenuItemText (with a 300-byte buffer so longer items with shortcuts are not cut off), MenuItemEnabled and MenuItemChecked working by command id, FrameMenuEnabled (which refreshes the frame menus first, as the old lambda did), ButtonEnabled for toolbar buttons, and TabStripSpans. TabStripSpans returns an AssertionResult so a failure prints both widths. It also refuses a window whose client width is zero, so an unlaid-out window cannot pass trivially. I am not keeping Record or Title from the chart file, since those stay specific to that file.

Beyond this file, the declarations probably belong in the shared test header so every test file sees them. The local copies inside anonymous namespaces must go, or they will clash or shadow the shared ones. That means the chart file's ChartStore and SeenText, the frame file's SeenText and its enabled lambda, and the inline menu code in RunMenuReadsTheScriptOnlyWhenItChanged. The chart test's default ChartStore construction will need its arguments spelled out, so every use still needs a look.

The existing tests are the real check. The chart test should still see 100 daily bars with lastBar 99, the Chart menu's text and checked states should read the same through the helpers, and the run-menu test should still show scan and test enabled only when the script contains that section. The results-list tests must still find their symbols after ViewData moves onto the shared base. After each fixture is destroyed, the store should be empty with symbolCount 0.